Two places copy a new file into a hidden temporary beside its target before renaming it into place: the installer's staging step and the single-file install of cFile. Each has its own copy of the same steps (temporary naming, choosing permission bits, copying, flushing to disk, cleaning up on failure), and the copies already differ in small ways. I want both to go through one shared staging routine, so a fix to one applies to both. The installer must still report the real error number in its message and leave no stray temporary file behind.

InstallRun::Stage first skips targets whose contents already match. Otherwise it picks the mode from the existing regular target, or from the source, and builds `folder + "." + name + ".new-XXXXXX"`. It runs mkstemp, copies through the local copyInto helper, then calls fchmod, fsync and close. It stats the result to compare its size with the source's. On any error it unlinks the temporary and calls writeCause. cFile::Install in the other file repeats nearly all of this inline, with its own read/write loop and its own temp naming taken from the target path. So there are two loops that handle EINTR and short writes slightly differently, and two places where the mode rule lives.

I am moving the body into a free function, StageBeside(from, to, staged), next to cFile. It returns 0 with the temporary name, or an errno, and it removes its own temporary on failure. Stage then drops copyInto and the mode computation and calls it with source and item.target. Because the helper already unlinks on failure, Stage only has to unlink in the one check it still makes itself: the staged file cannot be stat'd or its size differs from src.st_size, which it reports as EIO. writeCause still receives the real error number, so a full disk still reads as ENOSPC. The helper builds the temporary name from item.target, so it probably matches the old folder-plus-name form, but I should confirm that folder ends in a slash. The helper also returns EISDIR when the target exists but is not a regular file. The old Stage would instead stage with the source's mode, so I need to check how Stage treats such targets before this point.

Tests should cover four things. A staged copy keeps an executable target's mode, and a new target gets the source's mode. The temporary lives beside the target under the dotted name. No temporary is left after a failed copy or a size mismatch. The error message carries the errno that the helper returned.